Garbage collection in the event store does more memory work than it needs to. Marking walks each surviving chain and, at every step, reads the full event record only to learn whether it is a symbol or an element. Every newly interned event also writes its reachability mark, although the mark is already clear at that point. On long searches these extra reads and writes happen on the hot path. Collection and interning should touch only the data they actually need, and the results must stay exactly the same: the same events survive and the same chains are cut.

At present, mark_chain follows parent links from a hypothesis's element_chain or symbol_chain, setting marked[id] as it goes. At each step it calls cut_here with a pointer to the event, and cut_here reads only event->is_symbol to choose between the character-node rule and the element_parent rule. So the marking pass loads an events entry for every event it visits, while it otherwise reads only marked and links. Also, kl_wfst_intern_in clears marked[id] for each new event.

The kind of event does not need to be read at each step. kl_wfst_collect_cut marks each hypothesis's element_chain and symbol_chain separately, and a chain probably holds events of only one kind, so the caller already knows is_symbol. I will change cut_here to take a plain is_symbol byte and give mark_chain that byte as a parameter: 0 for element chains and 1 for symbol chains. The sweep still has the event in hand, so it passes event->is_symbol. I could instead copy is_symbol into the links entry, but that enlarges a hot array only to repeat information the call site already has.

The write in intern can go because marks are zero between collections. The sweep sets marked[id] to 0 on every marked event it keeps. An unmarked event is never marked, so an id freed and reused later carries a clear mark. The store's field comment should say that the mark is set only during a collection. I still need to check that the store starts out zeroed and that no other path leaves a mark set, such as an early return from collection. The one-kind-per-chain assumption also needs a look at how chains are extended. If a chain ever mixes kinds, the cut rule would be applied wrongly.

A test should run searches long enough to trigger several collections. It should compare the surviving events, the parents set to 0 by cuts, and the adjusted depths against the behaviour before the change. It should also check that every mark is 0 after each collection and that newly interned events start unmarked.